Today the event outbox lives under a single store key. Every write rewrites the whole list, and with up to ten thousand events that costs a lot each time an event is queued or answered. Events should be stored so that a write touches only what changes. An outbox left by an earlier version must carry over intact, keeping the newest ten thousand events of thirty days.

Now writeGroup calls editStoredEvents with a lambda. The lambda erases the answered ids and appends the new group, and editStoredEvents saves the whole vector under one key, kEventOutboxKey. holdLease refreshes by calling editStoredEvents with a no-op edit. I'm splitting storage into chunks. I'll add writeStoredEvents, which removes the answered ids, appends the group, writes only the chunks that change, and reports whether it stored, how many events went unstored and the queued count. The drop message and tellEventsDropped then report the unstored count instead of the group size, since a partial write may still keep some events. Because the writer now takes the group out of its queue before writing, queuedEventCount could miss events in flight. So runWriter calls noteEventsTaken while still holding the writer's lock. The crash-check helper then calls queuedEventCount in place of storedEventCount, and holdLease calls refreshStoredEvents.

In the tests, forgetting must erase the chunk index key, kEventIndexKey, rather than the old outbox key. The retention test seeds an earlier version's outbox. After a flush it must find the old key gone, refresh from the store, visit the known events, and see ten thousand kept, with id "1" first and "newest" last. That pins down both the move into chunks and the ordering.